When a WAV file cannot be opened because a chunk is missing, the log line under the Japanese "WAVEファイル読み込みでエラーが発生しました。" is in English, for example "not a RIFF WAVE file (no RIFF chunk): <path>". The rest of the message is Japanese, so this line reads inconsistently. The line should be in Japanese and name the file and the missing chunk (RIFF, "fmt ", or "data"). A failed read should still give the system's reason. The open-command tests should expect the new wording.

Today `OpenWaveFile` logs `kReadError` followed by `error.Text()`. For a missing chunk that text comes from the loader's `action` string, which is English with the path appended after a space. That is why the test builds the expected memo line as `c.missing + " " + path`. `LoadWave` only records the English step description, so the command layer has nothing stable to key Japanese wording on. I could match on the `action` strings, but those are prose and fragile. Instead, `missing` will also record the chunk identifier in `FileError::chunk`. That field already exists for PNG faults, so I'll extend its comment to cover ChunkNotFound. The command side can then pick its own sentence from the fault and chunk: a Japanese line for each of "RIFF", "fmt " and "data"; a read-failure line that keeps `SystemReason(error.systemError)`; and a generic "could not read" fallback for anything else. The English `action` stays as it is for other callers of `Text()`.

In Japanese the path is not always at the end. It comes first and is followed by particles such as は, の or には. So the test can no longer join expected text and path with a space. I'll write each expected constant with a "PATH" placeholder and add a small `WithPath` helper that replaces it with the real path.

The test should pin down the exact full line for the empty file, no RIFF, no fmt and no data cases. It should also keep the existing checks: the "エラーコード: 1" dialog titled "MMIO エラー", and that nothing is replaced. `WithPath` assumes every `missing` string contains "PATH". It is only called on the chunk-error branch, where every case sets one of the three constants. Refusal cases with their own text take the other branch, so they are unaffected.